An ORDER BY written after a UNION, UNION ALL or EXCEPT should sort all the combined rows. Today it does not reliably do so and can act as if it belongs to the last operand only. Column numbers, result names and aliases of the first select list should all work in that ORDER BY. An out-of-range column number should raise the usual invalid-column error.

Inside BuildSelect, ORDER BY is handled inline on the single select's Root after SetProjection. It resolves a column number against ResultColumnCount and raises 11395 when the number is out of range. It matches aliases in S.SelectList, looks the name up with FindField (allowing only result columns when grouped), and ends with SetOrderBy. With a set operation the parser probably attaches the trailing ORDER BY to the last operand, so only that operand gets sorted. That is the bug.

I'll move this logic into ApplyOrderBy, which takes a root, the sort specifications and a select list. The same resolution can then run on the node that combines the operands, using the first operand's select list for aliases. Duplicating the code would be worse. The set-operation builder still needs a look to see where the ORDER BY gets detached from the last operand and applied at the top. Tests should compare against SQLite for DESC, ordinal, alias, multi-key, EXCEPT and chained UNION/UNION ALL cases, and should check that "order by 3" on a one-column union raises 11395.